On the Test page, recording a pump's yearly test means typing the whole set-up again: method, devices, testers, witnesses, instruments. Users want a keyboard command, Ctrl+Shift+N ("New test from the pump's last test"), that starts a new test already set up like that pump's latest one. Its readings, times and notes should start blank, as a new test's do.

There is also a stray-keystroke bug. Sometimes a key is pressed somewhere else, such as Enter on the "Lose changed data?" box, and then released over a reading field. The field takes the release as input and starts an unwanted edit of the test just saved or cancelled. That must stop for every key, including the new command's.

Right now `eventFilter` deals with this in one narrow case. On `ShortcutOverride` it records `m_shortcutKey` when the pressed sequence matches an enabled button in `m_buttonKeys` or `TestsDue1`'s shortcut. Any `KeyPress` clears it. A later `KeyRelease` of that key, or of Ctrl, Alt, Shift or Meta, is eaten while it is set. This protects only releases that follow one of those shortcuts. It misses a key pressed inside a modal box: Enter on "Lose changed data?" goes down in the box, the box closes, and the release lands on whatever field takes focus back. `m_shortcutKey` is not set then, so the release passes through and a reading field treats it as a keystroke. The new Ctrl+Shift+N action would have the same gap, because it is a menu action and not a button in `m_buttonKeys`.

Rather than widen the list of shortcuts whose releases are eaten, I want a rule that does not depend on where the key came from: a release belongs to the widget its key went down in. I'll replace `m_shortcutKey` with a `QHash<int, const QObject*> m_keysDown` that maps each key to the object it was pressed in. A press is recorded only when `watched` is `QApplication::focusWidget()`. Otherwise a key the field ignores and passes on to its parent would be recorded a second time under the parent. A release is judged only at the focus widget. I `take` the entry for that key, and if the recorded object is not the one now watched (or there is none), the release is swallowed.

This covers keys pressed in another window, a key whose press a shortcut consumed so that it never reached a field, and a key pressed in one field and released in another. Taking the entry on release keeps the map small. An entry whose release never reaches the focus widget probably just waits until the next press of that key overwrites it. The `ShortcutOverride` branch no longer needs to record anything. It still leaves a matching event unaccepted so the button shortcut and Ctrl+D win over the text field. I'll restructure the function as a switch to keep the three cases apart.

I'll bind `NewTestFromLast1` with `bindAction`, which also puts it in the help text. Its enabling and the click handler belong in the editing code: it should be enabled only on the Test page and only when Insert is. A test should press Ctrl+Shift+N on the Test page and check that the test goes into Insert and the action becomes disabled. It should check that the set-up fields match the latest test by date and that readings, times and notes are blank. Ideally another test checks that Enter released after a box closes does not start an edit.